The preferences dialog tests, and the day comment dialog tests, pin more than the behaviour we actually promise. Some checks fix incidental details: the exact focus order across the pages, or that pressing OK writes every setting to the store even when nothing changed. Others repeat cases that are already covered elsewhere, and the Escape-key cancel tests rely on key delivery through the scripted presenter. The suites should be trimmed to the behaviour users depend on, so that layout or storage refactors do not break tests for reasons unrelated to correctness.

Right now the preferences suite checks the relative order of named widgets in the focus chain. tabOrderFollowsThePages starts at ckAssociateHfFiles, walks nextInFocusChain, and compares the order it finds against a fixed list of 27 widget names ending at edFontSize. okWritesEverySettingEvenUnchanged clicks OK on an untouched form. It then reads the store file as text and checks that 27 quoted keys appear, including the "ThusdayTarget" spelling, and that "NumberOfComments" does not. Both tests describe how the form is built and how the store is written, not what a user sees. Moving one widget, or skipping writes for values that did not change, would make them fail while the dialog still works.

The validation data table has the same kind of excess. "monday 24:00" and "monday 23:59" already cover the daily-target upper bound, so "sunday 24:00" adds only a second weekday. "monday letters" already covers a non-numeric time, so "round x" mostly repeats that for the rounding field. "size too large" with 99999999999 tests integer overflow in the font size parser, which is more about the parsing helper than about the form. "weekly empty" expecting OK to stay enabled is a policy about blank input. I would rather not hold it in place through this table. The other rows stay as they are: the weekly 168:00 and 167:59 pair, 7:60, the lunch row, the round rows for 0, empty, -1 and 99 including the while-off cases, and the font size rows for empty, 0 and 8. Together they still cover the edges of each field.

The Escape tests are the last group. editPreferencesCancelStoresNothing queues a script that toggles ckAutoSave and then sends Qt::Key_Escape to the dialog. escapeCancels in the comment form suite types into the combo's line edit and then presses Escape. Both depend on how the dialog handles the key, which probably varies with focus and with the platform plugin. cancelLeavesTheStoreUntouched already checks that cancelling leaves the store alone, and the comment suite has its own paths through EditDayComment. What the Escape variants add is the keystroke itself, not the outcome.

I considered loosening these tests instead of removing them. For example, the tab-order test could check only neighbouring pairs, and the store check could look for a subset of keys. Either way the test would still lock in one layout or one storage format, just less tightly. A weaker version of an overspecified test still costs upkeep, so I will delete the tests and rows outright.

No production code needs to change for this, and the other tests do not depend on the ones I am removing. After the removal, each remaining test function in TestCommentForm and in the preferences suite needs to close cleanly, with the final `};` and QTEST_MAIN intact. Any helpers that only these tests used, such as storePath or reread, may now be unused in one of the files. That still needs checking before I call the cleanup done. If they are unused, they are candidates for a follow-up tidy.

The remaining tests should still cover the behaviour we promise. OK is enabled only when every field is valid. Saving applies the chosen values, including FirstDayOfWeek. Cancel leaves the store as it was. EditPreferences returns true and applies AutoSave when the dialog is accepted. Running both suites after the trim should show that these guarantees are still checked.